When the printer host answers that it cannot take a job yet, because this sender's earlier jobs already fill its share there, the sender treats that as a failure. An older host gives the same meaning only as a reason saying its waiting jobs are full. Either way the user sees an error, although the job would be accepted a little later. Such a job should instead wait its turn on the sender. The user should be told once that it is waiting, it should be offered to the host again until the host takes it, and then it should print like any accepted job. A job belonging to a login that is not signed in must not be sent under someone else's login.

Today `TimeoutTick` walks every pending task under `m_pendingLock` and bumps its `waitLoop`. Once a task reaches `MAX_WAIT_TICKS` it is moved to `expired`. Outside the lock the owner then gets `TIMEOUT_MESSAGE`, the failure sound if that message was shown, a failed result in the print queue, and the journal forgets it. An answer of 5 is probably a plain refusal that fails the job at once. Nothing in this path knows about a host that is only saying "not yet", so a job that only has to wait ends up failed, either straight away or after the ordinary request time-out.

I want a second state for a pending task: waiting its turn. When the answer carries `wait` set to 1, or an older host's reason that its waiting jobs are full, the task stays in `m_pendingTasks`. It is marked with a `turnWait` flag and remembers the host's reason. The user gets a waiting notice, `TURN_WAIT_MESSAGE`, only once, and a `toldTurn` mark keeps it from repeating. In that state it must not age toward `MAX_WAIT_TICKS`. It counts `turnTicks` instead, and every `TURN_ASK_TICKS` it is sent as command 100 again to `print_mac`. When it is re-sent I clear `turnWait` and reset `waitLoop`, so it behaves as a normal pending request again. A fresh "wait" puts it back into the turn state, and a 0 lets it go on to the 102 as usual. At that point the waiting notice has to be withdrawn, but only if no other job is still waiting its turn.

I keep this inside the existing tick rather than adding a separate timer. The aging loop becomes a helper that runs under the lock, `AgePendingTasksLocked`. It collects both the expired tasks and the re-asks, and the chat messages are emitted after the lock is released. That is the same rule the file already follows for telling the user, so answers handled in the meantime never block on it.

There are several edge cases. A job can wait its turn forever if the host never frees room, so I cap the wait at `MAX_TURN_TICKS`, which is `SENT_JOB_LIFETIME_MS / TICK_MS`, about a day. If a job expires that way it fails with the host's own reason through `HostRefusalMessage` rather than the generic time-out text. After any expiry the waiting notice is ended unless another job still waits. A re-ask goes out only while the job's owner is signed in, checked with `SignedInAs` on `fEmail`. Otherwise the job keeps its turn ticks and waits, because nothing may go out under another login. The re-sent command is a copy of the stored task with my bookkeeping fields stripped (`turnWait`, `turnTicks`, `turnReason`, `toldTurn`, `waitLoop`), so the host never sees them.

The header needs the two constants, the message, and an updated comment on `TimeoutTick`. The handling of responses needs the new branch for the "wait" answer and the older host's reason. The host side has matching work on each sender's share, and its tests are adjusted separately.

The test should answer first with the older host's reason and then twice with `wait`. After each answer it ticks until a command 100 for the same uuid goes to the host, and checks that the job is still pending and that the message carries no `turnWait` or `waitLoop`. It should also check that there were no failure notices, exactly one waiting notice, that the archive is still on disk, and that the spool status is not failed. An answer of 0 should then empty the pending list, end the waiting notice, and produce a 102. Finally, a job of Alice told to wait must not be re-asked while Carol is signed in, even over twice `TURN_ASK_TICKS`. Once Alice signs in, it should be re-asked within `TURN_ASK_TICKS`.